Deuterium burning (dburnnuvo) currently takes the whole run context, so nothing in its signature says which of the run's shared state it actually reads or writes. It should declare exactly what it depends on: the EOS, the opacity, its own work arrays, the verbose setting and the console. That makes it easier to reason about, test and call in isolation, in line with the neighbouring physics routines.

Right now dburnnuvo takes RunContext& plus the PlanetState, and the header only forward-declares RunContext. So every caller hands over everything, and a reader cannot tell what the burning touches. What it really needs is the equation of state and the opacity for the previous structure's shells, its own deuterium work arrays, the verbose flag (common.aff), and the console for the running account. I'm already doing the same narrowing for escape, energy, output and the atmosphere boundary. Each of those gets a small struct holding references to what it uses, so I'll follow that pattern with a DeuteriumModel.

I'm passing a struct rather than a long parameter list because the dependency set is five items and may grow. The EOS and console are const references. DeuteriumWork is mutable. The opacity law is held by value, the way the other models hold it. I copy only the verbose bool, not a reference to the whole CommonModule, because nothing else from there is needed. The header now has to include the EOS, opacity, console, modules and processes context headers, and the RunContext forward declaration goes away. The driver's call site and the definition both need updating. A test should check that the burning results in s.lburnold, s.xdeu and s.Lburntot are unchanged when the routine is given the same inputs through the new struct.